Each wide backend of the partial group (AVX2 and AVX-512) repeats the same list of kernel includes and builds its own table of entry points by hand. Adding a kernel or a backend means editing every copy. We want that setup written once, so the backends cannot drift apart.

Today PartialGroupAvx2.cpp and PartialGroupAvx512.cpp each include GrainMath.inl, GroupArithmetic.inl, GroupUpdateKernels.inl and SpectrumAddKernels.inl inside their target region. Each then fills its own kGroupBackend with addToSpectrumOf, addFourToSpectrumOf and updateEightGranularOf, instantiated on vec8 or vec16. The two files differ only in the pack type, the target string and the namespace, so any new entry has to be added to both by hand. I am putting the includes and the kGroupBackend definition into one file, simd/PartialGroupBackend.inl. Each backend then only sets GroupPack to its pack type and includes that file inside QUENDRA_BEGIN_TARGET and QUENDRA_END_TARGET.

A macro that takes the pack as an argument would also work, but a using alias is easier to read and debug. I still need to check that defining kGroupBackend inside the target region still compiles and keeps its linkage. The header comment is out of date and has to change: it names the old kernel files, and the shared header also uses GroupArithmetic.inl on vec4. The AVX2 and AVX-512 backends should give the same results as the four-lane path, so an existing equivalence test, if there is one, should still pass.